The registration window's source, and the login-related sources and tests around it, are wrapped at a much narrower line width than the project's formatter now uses. Short calls, conditions and initializer lists are split across several lines for no reason, and a few lines already run past the old width, so the layout is inconsistent. Running the formatter today reflows these files. The sources should be laid out exactly as the formatter produces them under the wider limit, with no change to behaviour. Then formatting checks stay quiet and future edits show only real changes.

The registration form code works as intended. The problem is layout. Helpers like Trimmed, the addRow call for txt_repassword, the five NewButton calls in buildButtons, edits(), the failure branch in FormShow, the ternary in refusedInput, the digit test in txt_mobileKeyPress, the checkEntry signature and the long chain of checkEntry calls in entriesPass are all broken over two or three lines. That is a narrower column limit than the one the formatter now applies. The CallWhileWaiting line in FormShow is already longer than that old width, which shows the file has drifted between two styles. If I leave it alone, the next person who formats the file gets a large unrelated reflow mixed into their real edit.

The cause is a change in formatting policy, not in logic. So the right fix is to run the formatter over this file and the files that move with it: the registration and tab-order tests and TFormMobile. Then I accept its output as is. Hand-joining only some lines, or adding format-off markers around the long validation chain, would be a halfway state that the tool would undo or fight. A wider limit lets most calls fit on one line, and the ones that still don't get broken at natural argument boundaries.

Several things need a close look, even though the change is mechanical. The tab-order list in buildContent is a braced initializer that the formatter lays out in aligned columns. Its column widths change with the longest entry, so txt_repassword and txt_verify pick up extra padding. That is expected. The element order has to stay exactly txt_account through btn_seat_del, because setTabOrder is called pairwise along it. The same applies to the list returned by edits(). In entriesPass, the || chain of checkEntry calls must keep every condition, caption, message and focus target in the same order, because the first failing check decides which box appears. The multi-line QStringLiteral pieces for the illegal-character and weak-password messages stay as separate adjacent literals. The formatter only rewraps around them, and the message text stays byte-for-byte the same.

A few spots are easy to misread after reflow. In the weak-password branch, the comparison against mrCancel now sits on the same line as the last literal. The precedence does not change, because the whole showConfirm call is still the left operand of ==. The return at the end of entriesPass keeps the negation on CheckPattern for the phone check. The ternary in refusedInput still calls txt_accountKeyPress for txt_account and txt_mobileKeyPress otherwise. The digit range check in txt_mobileKeyPress keeps its >= and <= bounds.

The other files get the same treatment. That covers the test helpers such as Failure, Expected, ShownPicker, the kAccessAnswer raw-string pieces and the double space before mrOk in AddSharedFailureRows. It also covers PassedByTab, TopLeftIn, ReadsAfter and the min_element lambda in the tab-order checker, and TFormMobile's eventFilter and tab list. None of this changes what runs.

No new test is needed, because behaviour must not move. The existing suites carry the proof: the tab-order test lists the registration window's designed order, and the registration tests check the boxes each failure shows. Both should pass unchanged. I also want the formatter to report nothing more to change on these files afterwards. That confirms the layout is now stable under the project's configuration.